Every file the app did not write is vetted by starting the reader program afresh: one process per file, taking the file on standard input and writing one verdict line. Most of a probe's cost is that start, mostly loading FFmpeg and the codec libraries. A library full of outside clips therefore pays it again for every file. I want the reader to be able to stay running and judge file after file sent by the app. Each file must still be judged apart, under the same memory and CPU limits, and be stoppable on its own. The existing one-shot use must keep working.

Today `main` reads `--memory-mb` and `--cpu-seconds` in pairs and calls `setLimits`. It then sets FFmpeg quiet, opens the file on standard input, finds its streams, decodes the first frame, and answers "sound" or "damaged: …". The limits bind the whole process, and it is one file per process. So every probe pays for exec and for loading the libraries. Those limits also cannot simply be reused across files: address-space and CPU limits only tighten, and the CPU clock keeps counting.

So I keep one process that has loaded everything and fork a child per file. The child inherits the loaded libraries, sets its own limits through the unchanged judging path, and dies with its verdict. I move the body of `main` into a `judge(memoryMiB, cpuSeconds)` function. The one-shot path then becomes argument parsing plus a call to it, and the serving child calls the same function. I rewrite the argument loop to walk one argument at a time, so `--serve` is recognised anywhere among the arguments, and the value flags still consume their next argument.

The app reaches the serving reader through a packet socket on standard input. Each request is a fixed-size record from the shared request header, carrying two descriptors: the file and an answer pipe. I receive with `MSG_CMSG_CLOEXEC`, though that does not keep descriptors meant for other children out of a child's exec-free life. Because 0, 1 and 2 are occupied, the received descriptors land above them, and `dup2` onto 0 and 1 never overwrites one with the other. A packet of the wrong size, a truncated packet, or a Judge without exactly two descriptors (or any other kind with two descriptors) is dropped, and its descriptors are closed. Extra descriptors beyond two are closed as they arrive.

Children are reaped through a signalfd on SIGCHLD, which stays blocked in the server and is polled next to the socket. Handlers would race with the map of running children. Each running child maps to its answer pipe. The server writes "pid N" there right after the fork, and "exit N" or "signal N" once `waitpid` reports the end, then closes its copy. The child's own verdict may come before or after the "pid" line, so the app has to read the lines in any order. A Stop request kills a pid only if it is one of our running children, so a stale or reused number is never signalled. If the fork fails, the server writes a damaged line on the pipe instead. In the child, I set `PR_SET_PDEATHSIG` and then check `getppid` against the server's pid, which closes the race where the server dies before the setting takes. The child also restores the original signal mask before judging, since the server blocked SIGCHLD.

When the socket reads end or fail with anything but EINTR, the app has gone. The server then kills and waits for every running child and closes their pipes. The gate in the app needs matching work: it must start the server once, send packets, parse the answer lines, kill a child by Stop on timeout, and restart a server that has ended. That code probably still needs a careful look for how it tells a dead server from a dead child.

Tests should pin down several things. Several files judged by one server must give the same verdicts as the one-shot mode. A Stop must end the child, with the pipe reporting "signal 9". Closing the app's end must end the server and its children. Malformed packets must leave the server serving. The limits must still bind each child: an oversized memory need must report the memory message.